Writing a text longer than its column allows behaves badly on the ODBC back ends: PostgreSQL refuses it, and MySQL refuses it or, outside strict mode, quietly cuts it. The provider does not reliably know which text columns have a declared length. psqlODBC even reports a varchar with no length as 255 characters wide, so that size cannot be trusted. Fields of character and varchar columns should carry their true declared length on MySQL and PostgreSQL, including through domains. Unbounded columns must not be treated as limited, so over-long texts can be caught up front and unbounded ones left alone.

Today OdbcProvider::describe builds each FieldInfo from what the driver reports and corrects a few things from the catalogue: declared booleans, and numerics without digits through undeclaredNumerics. For text columns it records nothing about whether the column's size is a real declared length. On MySQL the driver's column size is a fair statement of the declaration. On PostgreSQL it is not, because psqlODBC gives 255 for a bare varchar. Any later check against definedSize would reject valid long texts there, while a varchar(20) would pass unchecked.

So I split by dialect, and only for the four bounded text types: adChar, adWChar, adVarChar and adVarWChar. For MySql, a positive column.size is taken as a declared length. For PostgreSql, I ask the catalogue, and only when the field has a baseTable, since a computed column has no column to look up. When it reports a length above zero, that length becomes definedSize and the field is marked as declared. Otherwise the field is left as it was. That is the important case: a bare varchar or text must stay unlimited.

The catalogue query belongs in SqlDialect next to heldTypesQuery. Its recursive CTE already follows a domain chain to its base type, keeping the modifier of the first domain that states one. That is exactly the rule for a domain over varchar(n), so I factor the CTE out into a shared constant rather than copy it. The new query keeps varchar and bpchar with typmod above 4 and subtracts the 4 header bytes. A typmod of -1 (no length) therefore yields no row.

On the provider side, undeclaredNumerics already has the prepare, bind, run and iterate pattern. A second copy would be noise, so I pull it into a catalogueRows helper taking a per-row callback. Then both lookups share it. declaredLengths follows the same caching rules: results are stored per table in m_declaredLengths, and schemaChanged must clear that cache too. When the catalogue cannot be asked, it returns an empty static result without caching it, so the next describe tries again. The header needs the declarations and an include of functional.

Tests should cover several cases. A PostgreSQL varchar(n) and char(n) should report n as definedSize and be marked declared. A bare varchar should not be treated as limited at 255. A domain over varchar(n), and a domain over such a domain, should report n. An expression column should not be looked up at all. A MySQL varchar(n) should be declared. After a schema change that alters a length, the new length should appear. The separate length-check path probably needs a look to confirm it counts characters, not UTF-16 units, and ignores trailing blanks.